When a page holds thousands of pictures that share one file name, picking a save path for each one counts up from (1) again every time. Total work then grows with the square of the page size. Naming pictures that share a name should cost roughly linear work for the whole crawl.

Right now MakeSavePath returns folder/name when no file exists there and isQueued says no. Otherwise it hands off to UniqueFileName, which tries (1), (2), and so on until a candidate is neither on disk nor queued. Each new duplicate repeats every probe the earlier duplicates already made, so n pictures of one name cost on the order of n² lookups.

I'll keep a per-crawl map from the plain save path to the next "(n)" worth trying. The search starts from that number through UniqueFileNameFrom, and the number is bumped after each name is handed out. Starting there is valid because every number below it was taken when it was set, and queued paths stay queued. The map's owner therefore has to clear it at the start of each crawl. In PictureHarvester that means StartCrawl clears it, and MakeSavePath can no longer be const. Every caller must pass the map now, including this benchmark, which keeps a single SaveNumbers across its iterations alongside the persistent state.

A test should save 2000 pictures of one name with "(2)a.jpg" already on disk. It should pin down that a.jpg and (1)a.jpg get used, that (2) is skipped, that (2000) is reached, and that the isQueued calls stay under three per picture.